Console tools in this codebase each keep a private copy of the same "print a line to stdout and flush" helper. Upcoming commands also need to print aligned multi-column tables in plain-text mode. Both should be available to every console command, so that output stays consistent and nobody has to copy the same code again.

Today the console prompts file has an anonymous-namespace printLine that writes to stdout, adds a newline and flushes. The batch output file has the same function in its own anonymous namespace. I want one shared function with external linkage, PrintLine, declared in the console header. Then the batch output can drop its copy and call it, and ConsolePrompts::show keeps its fallback to it when no display callback is set. To do that I close the anonymous namespace before these helpers and reopen it for ConsoleAnswer and what follows. The other option is a new utility file, but the console header already pulls in cstdio and Qt strings, so adding it there is cheaper.

Next to it goes TableLines. It measures the widest cell in each column, then pads every cell except a row's last one to that width plus two spaces. Rows may be ragged: widths grow as longer rows appear, and a short row just ends early, with no trailing padding. Tests should cover ragged rows, empty input and the unpadded last column.